The export benchmarks need a raw shapelib baseline for writing a dBase table of plain character columns. Today the twin writes only the fixed births layout with a memo file, so it cannot be set beside the export window's six-text-column dBase IV export of the same rows.

The shapelib twin header currently offers a reader for a .dbf and .dbt pair and a writer for one fixed layout: every row of a select, written to base.dbf, with the memos appended to base.dbt by hand. The export benchmark selects six text columns and writes them as dBase IV with no memo, so that writer does not fit it. I am adding a second writer. It takes the select, the field names and the field widths (one per column of the select) and a path. It creates every field as a character field and writes the text in Windows-1252. Like the other twins, it writes into a temporary file and renames that over the path.

The header needs QList and QStringList for the new parameters. Its comment should say the row count comes back, as the existing writer's does. In the implementation, a failed create or a failed rename returns -1, and null values leave the field unwritten. A test or benchmark should check that the row count matches the rows in the table.